In a plug-in host, when the app's own settings file cannot be read and gets moved aside, the first editor's notice line does not tell the user. The notice can come too late, or never. The first editor opened should report it, the way it reports other settings problems.

Right now buildViews adds the viewport and then calls velunk::settings::takeNotice(). If the notice is not empty, it builds a NoticeLine. appSettings() checks its file lazily, on first use. When that check moves an unreadable file aside, it probably leaves a notice to be taken. In a plug-in host nothing may call appSettings() before the first editor is built. So takeNotice() runs while the file is still unchecked, the editor shows nothing, and the notice is only taken later, if anything takes it at all.

The smallest fix is to call appSettings() just before takeNotice() in buildViews, with a comment that explains why. That needs the settings/AppSettings.h include. I will also add a line to the header comment on appSettings() saying a plug-in's editor asks for it first.

Checking the file at plug-in load would also work, but it puts the check far from where the notice is read. Calling the function again on later editors should be harmless because the check only runs once.

A test should make the file unreadable, open the first editor, and confirm that it shows a notice line.